Text typed with the interactive "send" command goes to the board as raw UTF-8 bytes. The board expects Windows-1252, so accented letters and symbols like "é" or "€" arrive garbled. Typed text should reach the board in its own encoding, while escape sequences still give exact raw bytes.

Right now the "send" verb hands its argument straight to unescape and queues the result with no delay. The terminal delivers UTF-8, so a character like "é" goes out as two bytes that the board, which speaks Windows-1252, reads as two wrong characters. Plain ASCII is the same in both encodings, which is probably why nobody has noticed until now. The fix is to convert the typed text from UTF-8 to CP1252 before anything else touches it. I'll put the converter in a platform cp1252 header in the platine namespace, since other parts of the project will likely need it too.

The order matters. The conversion has to run before unescape, not after. Escapes are plain ASCII, so they survive the conversion unchanged, and unescaping afterwards still yields exactly the raw bytes the user asked for. Converting after unescape would take an escaped high byte as broken UTF-8 and mangle it. I still need to decide what fromUtf8 does with code points that CP1252 cannot represent and with malformed input. Tests should cover ASCII passing through unchanged, "é" becoming a single byte, the euro sign, an escaped high byte arriving intact, and unmappable characters.